A very long key script is read in one go, and the host gets no chance to do other work (keeping a window responsive, for example) until every entry is read. The host should get regular turns while a long script is read, and the keys it produces must stay exactly the same as they are today.

Today the key script reader goes through every entry without stopping, so a long script keeps the host waiting for the whole read. I want the host to be able to register a callback that the reader calls after every fixed number of entries. A null callback means no turns are taken. The count has to run over the whole script, not restart on each line. Entries can be split by commas or by line ends, and a count per line would rarely or never trigger on a script written as many short lines. A turn must not change what is read: it only runs the callback between entries.

The test builds a script of 2 × kKeyScriptTurnEntries + 1 entries and puts a line end before every third one, so the entries cross many lines. It reads the script once without a callback and once with a counting callback, then clears the callback again so no other test sees it. It should find exactly two turns, one after each full group and none for the single leftover entry, and the two results should be identical. It also checks the entry count, so a short read cannot pass.